Reading a text file into a document goes wrong for several common files. A UTF-16 file, with either byte order, is decoded as ANSI and comes out as garbage with NULs between characters. A file marked as UTF-8 is passed through unchecked, so broken byte sequences end up in the document. An embedded NUL is kept, although a document loaded from the database stops at the first NUL. Files should be read by their byte-order mark, with bad characters turned into "?" as elsewhere in the package. Splitting long files into CRLF lines should also be faster.

Today LerTextoComLinhasCRLF reads the whole file into bytes. It checks for one marker only, the UTF-8 byte-order mark. If it finds it, it drops the first three bytes and keeps the rest exactly as it is. Otherwise it passes everything through DeAnsi. A UTF-16 file, which starts with FF FE or FE FF, therefore falls into the ANSI branch. Each pair of bytes becomes two code-page characters, so the result is full of NULs and junk. A UTF-8 file with a bad sequence hands invalid UTF-8 on to the rest of the program, while everywhere else an unconvertible character becomes "?".

I'll pick the decoding from the mark. EF BB BF means UTF-8, which I clean up. FF FE means UTF-16 little-endian and FE FF means UTF-16 big-endian, both converted to UTF-8. No mark means ANSI as before.

For UTF-16 I read code units of two bytes in the right order. A high surrogate followed by a low surrogate becomes one supplementary code point. A lone surrogate of either kind becomes "?", and so does a stray odd byte at the end. The UTF-8 output is built with AnexarUtf8, which I expect comes from comum/Texto.h along with Utf8Valido; that still needs a look.

For UTF-8 I take the fast path when Utf8Valido accepts the whole buffer. Otherwise I walk the bytes and get each sequence's length from its lead byte, then check that exact slice with Utf8Valido. A slice that fails, or a stray continuation byte, becomes a single "?", and I skip the continuation bytes that follow it. I chose this over writing my own full validator because it reuses the package's own definition of "valid". The cost is extra work, but only on files that are already broken.

After decoding I cut the text at the first NUL, to match how a document read from the database ends. It has to happen after decoding, because UTF-16 bytes contain NULs as a matter of course.

JuntarLinhasCRLF uses find_first_of("\r\n"), which searches the two-character set once for every byte. I'll replace it with a helper that scans 16 bytes at a time with SSE2: it compares against CR and LF, ORs the two results, turns them into a movemask and takes countr_zero. There is a plain byte loop for the leftover bytes and for targets without SSE2.

The loop keeps the old behaviour. A CRLF pair counts as one break, and every line, including the last one without a break, gets a CRLF appended. Empty input still gives an empty string. The function's parameter becomes a string_view; existing callers that pass a std::string should still compile, but I'll check they don't depend on the exact signature.

While I'm here, Falha does not sequence strerror(errno) before building the string, and that building allocates, which can change errno. I'll save errno first.

Tests should pin down several cases. UTF-16 LE and BE files with BMP text, a surrogate pair, a lone high surrogate and a lone low surrogate, and an odd trailing byte. UTF-8 with a truncated sequence, a stray continuation byte and an overlong form, each giving "?". A NUL in the middle of a file cutting the text there. JuntarLinhasCRLF with mixed CR, LF and CRLF breaks placed across the 16-byte block edges, a trailing break, and input shorter than 16 bytes.